The terminal file reader cannot load files that our own writer produces. When a terminal's full object path sits in one word and that word is longer than the scanner's word limit, the read stops and the rest of the file is lost. The reader should accept words up to the full terminal-name length.

Today `readWord` fails the scanner as soon as a word would grow past `kMaxWord` characters. The bound exists so that no input can make us buffer without limit. The terminal reader calls `readWord` with no way to raise that bound. The written form can put a terminal's whole object path in one word, which happens both in the new plain-line form for awkward names and in an `object` name. A name that fits within `kMaxTerminalName` but is longer than `kMaxWord` therefore fails the scanner, and every terminal after it is dropped.

I could raise `kMaxWord` for every reader, but then every caller would buffer more. Instead I give `readWord` a `maxLength` parameter that defaults to `kMaxWord`, so existing callers behave as before and only the terminal reader passes `kMaxTerminalName`. The check stays `word.size() == maxLength`, so a word longer than the bound still fails without consuming past it. The header comment needs to mention the per-call bound. A test should round-trip a terminal whose name is longer than `kMaxWord` but within `kMaxTerminalName`. It should also check that a word longer than the bound still fails the scanner.